The main window's network-step tests build a Program without the module runner that Program now requires, so they no longer compile. They should build the program with the tests' shared plug-in helper, like the other GUI and plug-in tests, so the version check and time-sync tests keep running.

The fixture's create() builds a Program from the folder path, the kelmu functions, the system clock and the Qt notices, then wraps it in a TForm_Main. Program's constructor now also takes the module runner that loads plug-ins. That is why the other suites are being changed too: PluginHost, GetUpDate and ProgramWindow get helperModules(), a store test's Program gets an InProcessModules instance, and the about window gets aboutModules() over the helper or a counting runner. This fixture has to follow suit or it stops compiling.

These tests only exercise the version check and the time sync against local servers, so any working runner would do. I pass test::helperModules() from PluginHelper.h instead of a per-test InProcessModules. That keeps the GUI tests on the same runner ProgramWindow uses, and any plug-in work the window starts goes the way it does in the real program. Nothing about the network steps changes, so the existing assertions should pass unchanged. The point is just that the tests build and still run against the servers on 127.0.0.1.